When a one-time task comes due, it is sent to calendar servers and other devices as completed. That happens even while the reminder is still on screen, after it is postponed, or when it was missed. A task should show as completed elsewhere only once the user answers "Done", or when it was read in as completed from outside.

Today the only sign of state is MesType. A row at or above mtCameDue counts as finished, so calendarText writes it out as COMPLETED the moment the engine retimes it to came-due. Coming due and being done are different events, and nothing records the second one. I'll keep a separate set of done TDIDs in its own table. Triggers remove a row's entry when its MesType drops below 10, meaning it is waiting again (postponed or edited), or when the row is deleted. A migration step counts as done every came-due task that has no open reminder, because that is how such rows were understood until now.

In the store header I'm declaring a public MarkDone(TDID) for the "Done" answer in AnswerReminders. It goes through write() with the User origin and reports the row as updated only when something changed. A private markDone does the check-and-insert and returns whether the row went from not done to done. A row that is waiting or gone is left alone. SaveRow also uses markDone, so items read as completed from a file or server are done. The bridge then subtracts mtCameDue from a came-due row that is not done before writing it out. The test should step through these states: waiting, came due, answered Done, edited, came due again, Done on a waiting row. It should also cover a completed item received from a server.